Loading a large table onto a chart series is slow. Each point goes in through AddPoint on its own, and each call asks for a repaint, so a table of many rows triggers that many repaint requests for a single load. Callers that already have all the points at hand need a bulk way to add them. It has to behave exactly like the same run of single adds: same ordering, same colours, same hooks. But when nothing listens to each add, it should cost one repaint instead of one per point.

Today AddPoint checks OnBeforeAdd, places the value into xValues_ and yValues_ along with the colour and label reference, and then calls AfterAdd(i). That after-add step is where the per-point cost lives: it fires OnAfterAdd, probably notifies dependents, and asks for a repaint when the series is active. A fast line series without auto repaint draws its new segment in its own AfterAdd. So a loop of AddPoint calls does the bookkeeping and the repaint request once per point. I want to split out the placing into a private PlacePoint. AddPoint then becomes the hook check, PlacePoint, and AfterAdd, and a templated AddPoints can reuse the placing without the per-point tail.

Batching is only allowed when nobody hears of each add. I make that a virtual HearsEachAdd that returns true when OnBeforeAdd or OnAfterAdd is set. The fast line overrides it to also return true when autoRepaint_ is off, because that series draws each point incrementally. When HearsEachAdd is true, AddPoints just calls AddPoint in a loop, which keeps the hooks and the refusal path intact. Otherwise it sets the TempValues, calls PlacePoint for each point, and finally sends one NotifyDependents(veAdd, last) and, if active_, one RequestRepaint. I pick the override over a flag the caller passes so that the decision stays with the series. The point callable returns {x, y, colour} through structured bindings, so callers avoid building an intermediate vector.

Edge cases: count zero leaves last at -1, so nothing is notified or repainted. Labels are always empty. Tests should check that with no hooks the batch produces the same X order and colours as single adds with one repaint, that a set OnBeforeAdd still sees every point and can refuse some, and that a fast line without auto repaint still draws each point.